The search planner for the task list has grown too large. Besides deciding whether to count or list a search's matches, it also reads those matches from the database, builds the statements that read them, binds the block ranges, and sorts the rows into display order. All of that sits in private helpers, so the reading and ordering of matches cannot be tested or reused without the whole planner. I want the match list to become a self-contained unit the planner simply holds. Counts, capping, listed pages and display order must stay exactly as they are now.

Today the planner keeps a private MatchList struct with the sort column and order it was read under, the rows, and a complete flag. The work on it is spread across planner methods. readMatches runs a statement and appends id and key pairs, with 0 meaning no limit. matchesStatement picks the source table: the candidate blocks in order, the user's own candidates, or tasks read by id, with customer matches always coming from tasks. bindBlocks fills :idFrom, :idTo and :blocks. sortMatches reproduces the database's display order in memory. listFirstMatches also builds its own windowed statement with COUNT(*) OVER (), gives up when the window reaches the bound, sorts, and truncates to countCap + 1, leaving the list marked incomplete.

None of this needs the planner's counting state except two things: the source choice, which depends on m_inBlocks and on whether own candidates are read apart, and the block list. So I'll move all of it into a new class, TaskMatchList, built from the DbManager and the TaskPageQuery. Its interface will be start(), read(userId, named, source, limit), readFirst(userId, source, bound, wanted), sort(), rows(), complete(), holdsOrderOf(view), and a static bindBlocks(query, blocks). The planner will describe the source with a small Source value: a kind (Blocks, OwnCandidates or Table) plus the blocks. The new namedSource(ownCandidates) builds it, and m_inBlocks still takes precedence as it did in matchesStatement. I considered passing the planner's flags into the list directly, but that would tie the list to the planner's internals. A source value keeps the list ignorant of why a source was chosen.

I have to keep each call site's flag. readMatches always used m_ownFirst, so planListed and listMatches pass namedSource(m_ownFirst). listFirstMatches used m_ownApart, so it passes namedSource(m_ownApart). countTasks still needs the block bindings for its count statement, which is why bindBlocks becomes a static that takes the blocks rather than a member.

The semantics to preserve are easy to lose. Every place that reset with m_matches = {} or re-initialised with the view's column and order becomes start(). That works as long as start() clears the rows, marks the list complete, and records the view's sort column and order at read time. holdsOrderOf is only consulted while m_listed is true, so what it returns for a cleared list does not matter. readFirst must leave complete() false, because capped() and count() depend on it. count() must still re-sort a complete list on an order change, and must still drop an incomplete one and walk the pages again. The sort must keep its current rules: NULL keys first when ascending, text compared by UTF-8 bytes, ASCII letters folded when the key is caseless, and ties broken by ascending id.

In the header, the include of QSqlQuery goes and the new header comes in. The MatchList struct and the four helpers go, namedSource is declared, and m_matches changes type. matches() now returns rows(). The constructor must construct m_matches from db and query. It is declared after m_db and m_query, so the initialisation order is fine. The build files probably need the new source added, which I still need to check.

Tests should pin down the in-memory order against the database order for numeric and text keys, with and without caseless folding, both directions, and with NULLs and duplicate keys. They should also check that readFirst fails when the window count reaches the bound and otherwise truncates to the wanted count. capped() should stay true for a first-matches list, and a sort-order change should re-sort a complete list but restart an incomplete one.